Several catalogue rows read or send part of their code in a way their fields alone do not describe, such as open-length data, RC5 start bits, gap pairs, or a head outside the cycle. That behaviour is tied to the row's name. A user who copies such a row field by field into a free user slot therefore gets a row that decodes the same captures differently, or not at all. The behaviour should travel with the row itself, so a copy reads every key press exactly as the original does. Catalogues made before this should pick up the shipped rows' behaviour when opened. A file that cannot take that update should be refused with a clear error.

Today the engine decides each special reading by looking at the row's key. `partBits` asks `readsOpenLengthData(row.key())`, `sendMis` switches on `misVariantOf(row.key())`, and `pressOf` checks `headOutsideCycle(row.key())`. `isLearningRow` compares the key against "IB", "RIB", "HL" and "SE". The existing test that every row has a key press repeats that same four-way comparison. So the behaviour belongs to a name, not to the data. A row copied into, say, "Form155" keeps its fields but loses whatever the engine attached to "Form031". Nothing warns the user that the copy is no longer equivalent.

The fix I want is to make the behaviour a field of the row. I'll use a text column, "Quirks", with named quirks split by commas. The engine asks `quirksOf(row)` for the parsed set: openData, mis variant, headOutsideCycle, codeLine and the rest. A copy made field by field then carries it along for free. I could instead keep the key tables and let a user slot name the row it imitates. That only moves the key lookup one step away, and it breaks again the moment someone edits the copy. The generic learning rows are different: they learn head and bit times from the capture in hand, so they stay identified by key. I'll funnel them through one `genericRowOf` so the engine and the tests share the same test instead of repeating the four names.

Existing user files lack the column, so opening must add it. `readCatalogue` already checks the required columns and the index. After those checks it should add the quirks column when it is missing, filling it from the single shipped list (`shippedQuirks`). That lets a file made fresh and a file upgraded end up identical. The update should be one transaction, so a failure leaves the file as it was. A file that cannot be written should raise `DatabaseError` rather than open silently without the quirks. Otherwise quirky rows would quietly misread.

The edge cases are mostly in that upgrade path. The shipped list includes the generic rows marked "open-data", so the count of rows with quirks after an upgrade should be 28. Every row's column should equal exactly what `shippedQuirks` gives for its key, and every other row should get an empty string. The read-only refusal cannot be checked when tests run as root, because root writes through permissions. The test should check `access(..., W_OK)` first and only then expect the throw.

For the copy test I'll work on a temporary copy of the fresh catalogue. I'll collect every non-generic row whose quirks are non-empty and require at least 24 of them. For each one I copy every non-key field into "Form155" and re-read both rows through `catalogueRow`. Then, for every recorded press of the original key, I render it to times and decode with both rows. The two results must agree on binary, hex, error lines, cycles and messages. I'll turn annotation off, probably because annotations may name the row and would differ for no real reason. Readable presses should also decode to a non-empty binary with the original, so a quirk that reads nothing cannot pass unnoticed.

I'll also check one parsed value end to end: after an upgrade, Form031's code line comes out as RC5x. That ties the stored text, the upgrade and the parser together. The older key-based helpers in the engine should then go away or be routed through `quirksOf`. Any remaining callers, including the decode side, still need a look so none keeps reading the key.